Zezio reuses several Miranda painters, but it should differ from Miranda in three places. A disabled edit field's frame should light up only under keyboard hover, not mouse hover. Idle images on dark backgrounds should be drawn contrasted. Radio discs should be filled with a ramp whose bottom colour is extrapolated. Today Zezio can't get any of these without copying whole painters.

Separately, in both themes, a docked panel whose caption is laid out along the other axis places its rotated caption text below the caption button. It should sit above the button.

Miranda's own look must not change.

In the Miranda painters, the disabled branch of PaintEditFrame picks clWindow for the frame whenever the item is hovered, and otherwise uses ButtonColors[1].Frame. PaintImage treats an idle image (not selected, not pushed, not hovered) specially only when lum is at least 80 and the display is neither high-contrast nor low-colour; then it blends the icon toward clWindow. Every other idle image falls through to DrawIconContrasted with false. PaintFrameControl fills the radio disc by calling kit::RadioRowFill directly with bottom and top. Zezio inherits all three, so it has no way to differ short of duplicating entire functions.

I want to add small protected virtual hooks at exactly those decision points and leave the painters themselves shared. DisabledFieldLit takes the item info. Miranda's version returns true for any HoverKind other than hkNone, which should match what the current hovered test expresses, though I'll check that hovered is derived the same way. IdleImageContrast takes the luminance and returns false in Miranda. FillRadioDisc forwards unchanged to kit::RadioRowFill.

Zezio then overrides each hook. Keyboard hover alone lights a disabled field. Contrast is used when Lum is below 80. The bottom colour is replaced with kit::Extrapolated(Bottom, Top) before filling. Overriding the whole PaintEditFrame, PaintImage or PaintFrameControl would be simpler in the moment, but those bodies would then drift apart for no reason.

The PaintImage restructuring needs care. I'm widening the idle branch to every not-selected, not-pushed, not-hovered image. The blend stays under the same luminance and display conditions. The remaining idle cases call DrawIconContrasted with IdleImageContrast(lum). For Miranda that is false, exactly what the old fall-through passed, so Miranda's pixels are unchanged. Because of the else structure, high-contrast or low-colour displays with bright backgrounds also reach the hook, not only dark ones. Zezio's override only answers by luminance, so on a bright high-contrast display it still returns false, which matches the old behaviour there. Disabled images keep their own earlier branches.

The dock caption fix is independent. In the non-vertical branch the text rect currently starts at square.bottom, so the rotated caption lands below the button. It should end at square.top, the way the vertical branch ends the text at square.left. Zezio has its own copy of PaintDockPanelNCArea, so the same one-line fix goes there too.

Around this, Zezio is getting its own theme unit and colour table under its own names. That means its MDI glyph drawing must read TThemeUnit<TTxZezioTheme>::GlyphImages rather than Miranda's. The Miranda header needs the three hooks declared as protected virtual const members, and Zezio's header needs the overrides.

Tests should pin down several things:
- A disabled edit frame in Zezio stays unlit under mouse hover and lights under keyboard hover, while Miranda lights under both.
- An idle image on a dark background differs between the two themes but is unchanged for Miranda.
- The Zezio radio disc's lower rows use the extrapolated colour.
- A horizontal dock caption's text never overlaps or falls below the button.
- The unit counts stay separate.